The online-order sync functions still take the old all-in-one database manager. Meanwhile the till services, back-office link and printer and report screens are moving to the store object, which reaches sales data through a sales part. Printing pending online-order tickets and handling an accepted answer should take that same store, with unchanged behaviour, so callers can pass the store they already hold.

Today PrintPendingOnlineOrderTickets and ProcessOnlineOrderAnswer take a TDbManager and call its sales methods directly. Those are ClaimPendingOnlineOrderPrint, LoadBillSummary, LoadBillLines, LoadBillKitchenMessages, FinishOnlineOrderPrint, MarkOnlineOrderAcknowledgementsAccepted and ImportOnlineOrders. Their callers, such as TTillServices and the back-office sync manager, are being switched to hold a TStore. Keeping a TDbManager here would force them to keep one too. So I change the forward declaration and both signatures to TStore and route each of these calls through AStore.Sales(). I would rather not add forwarding methods on TStore, which would rebuild the same wide interface.

The implementation now includes the store and sales-store headers in place of the db manager. PrintKitchenReceiptEscPos and TSalesState are still handed AStore directly. They probably accept TStore already, but that needs a check. Behaviour should not move: the claim-before-print order, the limit of MAX_TICKETS_PER_ANSWER tickets, and the rule that a higher last receipt means a change. A test should drive a pending online order through a fake store and confirm it is claimed, printed once and finished. It should also confirm that an import sets ARepeatSoon.